Writing a subtitle out in an ANSI code page is slow on large files. The encoder turns every UTF-16 character into a byte one at a time, even though most subtitle text is plain ASCII. Make this encoding step faster for ASCII-heavy text. The bytes it produces must stay exactly the same as before, including for non-ASCII characters.

Right now AnsiEncoder::AppendTo walks the UTF-16 view one character at a time. Below 0x80 it writes the character as a char, and anything higher goes through the slower per-character handling further down. For typical cue text, nearly every character takes the cheap branch, yet each one still pays for a loop turn and a branch. I plan to put an SSE2 block step, guarded by __SSE2__, at the top of the loop. It loads eight char16_t, masks them with 0xFF80, and checks that all eight lanes are zero. If they are, _mm_packus_epi16 narrows the block and the low eight bytes are stored to p. If any lane fails, I break out to the existing per-character code for exactly one character and then try blocks again. That keeps the non-ASCII path unchanged and handles a high character at any offset within a block.

Some edge cases need care. The block step only runs while i + 8 <= n, so a tail shorter than eight characters falls through to the scalar code. If the blocks consume everything, I must break before reading s[n]. Buffer sizing is probably already one byte per character, but that needs a check. A test should compare the writer with Qt's converters on text that mixes ASCII runs longer than a block with high characters at every offset.